Start-up checks only number settings for bad values. A misspelt key binding or a broken switch in settings.ini gets past it, and the screens, start-up and readers each keep their own defaults. I want every setting the game reads checked against one table at start, with a one-line notice and the default for each bad value.

Today dropBadNumbers walks settingRanges, which lists only number keys with a whole flag, a range and a default. Anything else is judged elsewhere. The main function calls boundKey on every action just so a misspelt binding is named at start, and it passes literal defaults like 600, 800, false and 0.5 to every getter. Because the rules live in so many places, what a screen saves and what start-up keeps can drift apart. I'll widen the table to one row per key. Each row holds its kind (whole, real, switch or key), its default as text, its range, and its screen caption. Key rows are built from keyActions. dropBadSettings then forgets whatever settingRefusal rejects.

Getters that take only the key read the table's default, so main can drop its literals and the separate boundKey loop. Every caller of the old names has to be renamed, including these tests. The tests keep their checks unchanged: bad numbers fall back with one line each, and sane values such as FOV 90.5 and YRES 768 stay as written with nothing printed on err. A bad key name like KEY_LIFT=blip also deserves a case, and whether such a test exists still needs a look.